The pattern matcher is slower than it needs to be on the work it does most: scanning subjects with BREAK, SPAN, ANY and NOTANY, stepping through nodes, and finishing matches that recorded no conditional assignments. These should run faster without changing any result, and fast paths on or off must always give the same answer. Separately, when @name writes the cursor into a plain variable that currently holds a pattern, it overwrites the value in place and never lets the old pattern go. It should go through the normal assignment handling instead.

Right now each class routine in `Step` asks `n.set.Contains` once per character, through `Subject::at`, which indexes the `string_view` and casts every time. Most classes people write are contiguous, like digits, lowercase letters or a single character. For those, membership reduces to one unsigned subtraction and compare: `ch - first <= last - first`, where anything below `first` wraps to a large value and fails. I want class nodes to carry that run when the class is one, alongside the bit table. Whoever builds class nodes has to fill it in. A run exists exactly when the table's member count equals `last - first + 1`. That handles repeated characters and any order, and the empty class never gets a run. The code that builds these nodes needs a look, to make sure every path fills both the table and the run.

To avoid writing each routine twice, I'll pass the membership test into a small template that picks the run test or the table test once per node. Only the run test is gated on `FastPaths()`. BREAK and SPAN then share one pointer scan over a raw byte pointer that `Subject` keeps. BREAK returns the first member position, or no match if it reaches the end. SPAN needs a member at `c`, then scans for the first non-member from `c + 1`. ANY and NOTANY test one byte.

The loop in `MatchAttempt` should also stay tight, so `Step` gets inlined there and the cold paths move out of line. The `$` and `.` assignment, the slow cursor assignment, the ARBNO nested attempt and the alternatives-overflow report all become noinline functions. `ImmEnd` and `CondEnd` share one helper that branches on the routine. The step cap is fixed for the run, so I read whether it applies once per attempt instead of on every node. The success branch goes first. The table is currently kept alive by building a `Value::Pattern`. A direct reference-count holder that releases the table when it drops the last reference does the same job, probably more cheaply.

`PerformPending` walks an empty queue after most matches and then calls `ClearPending`. I'll return early when the queue is empty and just reset the barrier. It's worth checking that this is all `ClearPending` would have done for an empty queue.

The @name fast path calls `SetInteger` on any plain variable. If that variable holds a pattern, the pattern reference is overwritten without being released. The fast path should skip variables whose value is a pattern and send them through `Assign`, which lets the pattern go.

A test should run every class routine with fast paths on and off against the membership the class's characters define. The classes should cover single characters, full runs given in order and out of order, runs with repeats, classes with a one-code gap, literal `a-z` (three characters, not a run), both ends of the code range including NUL and 0xFF, a non-run spanning 0x01 and 0xFF, and the empty class. It should try every cursor in subjects that include high bytes and NUL. Any disagreement with the expected result, or between the two modes, would point to a wrong run boundary or a wrong scan end.